Two problems make the effect fragile. First, a low or odd host sample rate can make a chorus or delay refuse the rate. That turns processing off for good, even if the host later switches to a normal rate, and the user gets an error about a chorus they may not even use. Processing should keep running whenever it can. A rate that really cannot work should give silence until a working rate comes. Second, junk or out-of-range IR gain bounds in the preferences should count as no bound rather than being read as usable numbers.

Right now, setSampleRate runs the choruses and delays through set_sample_rate inside the same try block as the rest of the set-up. Any throw from one of them lands in the catch, which sets processing_enabled to false and reports the error. Nothing ever sets it back, so one bad rate disables the effect for the rest of the session. The throw also skips report_latency. The choruses and delays do not feed the main audio path, so their failure should not cost the whole effect. I will wrap each call in its own try and catch std::runtime_error quietly. A unit that cannot follow the rate then keeps no lines until a later rate works. Other exception types still go to the outer handler. Whether the delay's allocation error is a runtime_error probably deserves a check.

For real failures I will not touch processing_enabled. Instead I set a separate sample_rate_failed flag in the catch and clear it once the set-up succeeds. The processing path still needs a look: it has to write silence into the outputs while the flag is set, not leave the host's stale buffers in place.

In read_ir_gain_range, the lenient integer reader turns "abc" into 0 and -16000 into -1. Both pass ir_gain_range_acceptable, which makes the default IR gain far louder. I will switch to extract_checked_int_from_registry with bounds of -15999 and 15999, so a bad value counts as no bound.

Tests should cover several things. Rates from 1 to 9999 Hz must keep processing on, leave no failure, raise no chorus or stereo_delay messages, and give finite output. A rate of 0.5 Hz must either work or give silent blocks. Going back to 48000 must restore processing with non-silent output.